Saving a sheet as a template into a new book goes wrong when the requested sheet name is "sheet1": it clashes with the new book's own default "Sheet1". The saved template should hold exactly one sheet with the name the user asked for, whatever the source sheet is called.

A new book arrives with its own default sheet, "Sheet1", which serves as a placeholder. The existing test Sheet1IntoANewBookKeepsItsName covers copying a sheet called Sheet1 into a new book. When the user asks for "sheet1" while the active sheet is "Data", the default sheet probably counts as a clash, since sheet names match without regard to case. The copy would then take a numbered suffix, or the book would end up holding two sheets. I would rather rename the placeholder to the requested name than special-case "Sheet1" by its spelling. That way nothing clashes, whatever the source sheet is called. The save code needs a look to find where the placeholder is created and where it gets renamed or removed.

The new test activates "Data" and saves with no book name and "sheet1" as the sheet name. It should pin three things. The status is TemplateOutcome::Done. The default file ユーザーカスタム.xlsx holds only "sheet1", in exactly that case. The single message shown reports the save under that name.